The trailing comments on the Hints namespace declarations start at uneven columns, so the block reads ragged and every future edit brings more whitespace noise. The comments should line up in consistent columns, in line with the formatting tidy going on elsewhere in the code, while the declarations and their behaviour stay exactly as they are.

In the Hints namespace, the screen-step declarations (ResetHint, _updateHint, _drawHint, FadeHintOnClick, HideHint, CHECK_MOVES, Shuffle, _update_STATE_Shuffle) carry trailing comments. Most of them start at one shared column, and only the names too long for it push their comments past it. FadeHintOnClick and _update_STATE_Shuffle have longer names, which pushes their comments further right than their neighbours'. That is the cause of the ragged block. The code itself is fine. This is purely a layout matter, and it fits with the reflow going on in other files, such as collapsing short one-line bodies and indenting case labels inside switch.

I'll follow what a formatter does with consecutive trailing comments. The first five hint steps align with FadeHintOnClick. DropHintsOnMotion has its own comment above it, which breaks the run, so CHECK_MOVES, Shuffle and _update_STATE_Shuffle form a separate group aligned with _update_STATE_Shuffle. I won't force one global column across the whole header, because that would fight the formatter. Nothing in the signatures or the comment wording changes, so there is nothing to test beyond a clean build. A formatter run should probably leave the file unchanged afterwards.